When a catalogue search runs and the index holds most documents as they are, but a few listings have changed since they were indexed, the search does its work one step at a time. While the index answers for the documents it holds, the changed ones wait. While a changed listing is read from its file, the index sits idle. Large catalogues therefore search slower than they need to. The index answering and the reading of changed files should happen at the same time. Every search must still give exactly the same hits, in the same document order, as reading every file would.

Today LookThroughCatalogue works out the absolute paths, and then FindCandidates asks the store for the chunks that may match. It does this only when the look's chunk query is not Any and copyKeys is off. It sorts each document's chunks by firstRow. Then it walks the documents one by one. Document calls ReadFileStamp again and either answers through FromIndex or reads the file through FromDocument. Stamps get read twice, once when checking whether any document is current and once per document. Everything runs on one thread.

The index work and the file reading don't depend on each other, except that their output must come out in document order. So I want the index to answer for the documents it holds on a thread of its own, through a read-ahead over the store. It gets the list of current IndexedDocuments, the chunk query, the parts, the look's sieve and the stop flag. While that read-ahead is Busy, the main thread reads the changed documents from their files early. Each early read keeps only the groups the sieve passes and is queued by its place. When Document reaches that place, it hands over what was kept. Reordering the output to put file-read documents first is not an option, and keeping every group of an early read could cost a lot of memory. So an early read keeps at most 65536 groups. Past that it is dropped and read again in its turn, and early reading stops there. This only applies when the look has a sieve and copyKeys is off. The search supplies that sieve as the volume filter plus a new AnyMatches, which tells whether ReportMatches would report anything. I also read the stamps once, up front, and pass them down.

Since the read-ahead finds its own candidates, FindCandidates skips its work when one is running. I'll move the per-document lookup into a Candidates helper. A m_candidatesFound flag means "all chunks" when the candidates were never found. Before, a failed Try left the map empty and every document got no chunks at all, though the index was probably given up in that case anyway.

Reading early needs FromDocument's body to be shared. I'll pull it out into ReadFile, which takes an onChecked callback and an onGroup callback. On any exception it abandons the writer and rethrows, and it returns false after a stop. The index writing stays the same. FromDocument catches Error and reports it through a new Unreadable helper. An early read instead stores the problem text and shows it in its turn, so problems also appear in order.

Several edge cases need care. The read-ahead reads through the store, so Fail has to reset it before a damaged index closes the store, and the destructor has to reset it before the writer and the store. The loop ends with EndReadAhead. In FromReadAhead, an outcome of Failed calls m_index.Fail. When the groups are wanted and the outcome is Stale or Failed, it returns false so the file is read. m_nextRow is tracked, so groups already handed over are not repeated when the file is read. When the read-ahead isn't busy, early reading stops and documents are simply read in their turn. Document checks whether the front of the early queue is its place before anything else.

The test should keep the index busy for a while. Three 30,000-row listings each hold "blu lue" but no "blue", so every chunk is a candidate and none matches. A changed listing of "blue" rows sits among them in turn order, at 100, 70,000 and 50 rows, so one case overflows the keep limit. For each size, the answer without the index must equal the answer with it, both on the read that reindexes and on the later read from the index. A SaveRows helper also tidies the existing rebuild test.